The settings window and the member editor read the membership period differently. The settings accept texts like "31/02/2005", "1,5" or "2030-12-31" that the editor then misreads, and "1e3" means 1 day to one of them and 1000 to the other. Both should read the period one way, and the settings should refuse anything the editor would take as something else.

Today bajaPropuesta in the members code trims PeriodoSocio and tries fechaSocio first. Failing that, it calls toDouble and adds that many days to today. The settings validator checks numeroInicial(f.diasSocio) against 0..kMaximo, so it only looks at a leading number. A bad date like "31/02/2005" passes validation as 31 days, while the editor gets no date from fechaSocio and no number from toDouble, so the box keeps its current date. "1e3" is 1 for the settings but 1000 for toDouble. The cause is two separate parsers. I'll declare both helpers in this header next to fechaSocio. leerPeriodoSocio returns a date or leading whole days, and the editor uses it. periodoSocioValido accepts only a valid date, or a whole number from 0 to maximo followed at most by words, and the validator uses it. I'd rather keep one reading than patch each caller, so the two can't drift apart again.

Edge cases: "-1" is read as -1 days but refused, and numbers above kMaximo are refused. Since the rejection isn't only about range, the error should be message 1100 with the label and the maximum instead of the 670 range message, so the existing validator test needs its expectation updated. bajaPropuesta should also check that the added date is valid. A test should walk cases like "365", "30 días", "5-6-05", "29/2/2023", "1e3", "", "abc" and "/". For each it should pin both whether the settings keep the text and what date the editor proposes, so the two readings stay consistent.